When the desktop accepts a web address but the browser it launches then fails to open it, the user sees nothing. The "Internet Browser Problem" box should appear in that case too, naming the address, just as it does when opening fails at once.

Today OpenWebPage calls ShellOpenFile. That call returns whatever the desktop opener's open answers at once. The box appears only when the result is 32 or below. A handler that accepts the url and fails afterwards leaves nothing to report, so the user waits for a browser that never comes.

I plan to give IDesktopOpener::open an optional callback to run later on the user-interface thread, and to pass it through ShellOpenFile. OpenWebPage then builds the box as one lambda and uses it for both the immediate failure and the later one. That keeps one message text instead of two copies. Routing late failures through the return value is not possible, because the answer has already been given. The fake opener needs to keep the last callback and expose failLater so tests can fire it.

In the test, after a successful open with no box shown, calling failLater must produce exactly one box. It should be titled "Internet Browser Problem" and its text should contain the address as passed in, without the "https://" prefix added for the opened url. The test then clears the shown boxes so the immediate-failure case that follows starts clean.